When the install disk fills up while a receive card's driver archive is being unpacked on the completion page, the failure is probably still blamed on the installation files ("安装文件不正确!"). That sends the user looking for a broken medium when the real problem is free space. The user should instead get the disk-full message naming the file that could not be written, with Retry and Cancel. If they cancel, they should go straight to the usual question about finishing without configuring the card. No partly written driver file should be left in the install folder.

On the completion page, the card list unpacks the chosen card's package into gInstall.InstallDir. If that fails, it asks kSkip, "接收卡未能配置。\n是否不配置接收卡，直接完成安装？". The existing test covers a good card and the way out after a bad one. Nothing covers a write that fails because the volume is full. I expect that case currently falls into the generic archive-failure path, which shows "安装文件不正确!" before kSkip.

The extraction side already has questions for faults the user can act on. Its tests show the disk-full text, "磁盘空间不足，无法写入文件：" followed by the path, with Retry and Cancel. They also show the file-in-use text. For archives in the main run, though, a cancelled fault is still followed by the archive message. On the card page that second box is wrong. The user has just chosen to stop over a full disk, so the next thing they see should be kSkip, with nothing accusing the files in between. I want the card page to treat a user-cancelled fault as already explained, rather than changing what the main run shows.

A real full disk can't be faked reliably, so the test needs a small volume. The test-support helpers give me SmallDisk, which reads YV_SMALL_DISK and accepts only volumes of at most 16 MiB. They also give FillDisk, which writes filler.bin until a write fails, and FilesIn, a sorted directory listing. Without such a disk the test skips. I name the folder with the process id so parallel runs don't collide. The card entry is a 300000-byte stored card.sys, so it cannot fit in whatever space is left after filling. I include text/cp936.h for ToWide and keep the using declarations in sorted order.

The test should pin down several things. The boxes should be exactly two and in order: the disk-full text naming InstallDir plus "\card.sys", then kSkip. Answering IDCANCEL then IDNO should leave modalResult at 0. The folder should afterwards hold only filler.bin, which proves the partial card.sys was removed. Finally the test deletes the filler and the folder, so the small disk is usable for the next run.